A pattern's steps can still be read and written one byte at a time. This happens while the editor or MIDI key programming changes the pattern that the sequencer is playing on the audio thread. So the audio side can see a half-written step, with the new pitch and the old flags. Every step should only ever be read or written whole, one step's two bytes at once, from outside the pattern. The SwitchBoard tests still reach into the steps directly. They need to keep checking the same pitches and flags through the pattern's whole-step access.

Right now the SwitchBoard tests read and write pattern contents by indexing the public `steps` array on `Zuz303Pattern`. `expectPattern` compares `p.steps[i].pitch` and `.flags` against the expected sequence. The edit-step, time-entry, clear and learn-mode tests read single fields such as `steps[15].pitch` or `steps[0].flags`. `ClearKeepsStepsBeyondTheLength` fills the pattern by assigning `step_t{5, 0x1E}` to each element through a range-for. None of this goes through the relaxed atomic loads and stores the pattern already offers for whole steps.

The cause sits in the pattern class. It says the flags word and steps are read and written whole, yet `steps` is public. `FetchNote` also hands out a raw `step_t*`, so anyone can poke one byte of a step the audio thread is loading. I'm making `flags` and `steps` private. `FetchNote(i)` becomes a const by-value relaxed load, which makes the separate `loadStep` redundant. A change goes back through `StoreNote(i, step)`. Copies go step by step through the same two calls. Once that is done, every `steps[...]` in this file stops compiling, so the tests have to follow.

I could keep a friend declaration or a test-only accessor so the tests still index the array. But that would leave the tests checking something the real code can no longer do. It is cleaner to have them use the same `FetchNote`/`StoreNote` pair the editor and MIDI paths use. Reading `FetchNote(i).pitch` loads the whole step and then picks the field. That is exactly the access pattern I want everywhere. For the fill loop, I drop the range-for and loop over indices up to `kPatternMaxSteps`, storing `step_t{5, 0x1E}` at each index. The stored values and the test's meaning stay the same.

The edge cases worth keeping exact are in the clear test. The steps below length 8 become pitch 0, with flags 0x01 for layout 1 and 0x00 otherwise. Step 8 keeps pitch 5 and step 63 keeps flags 0x1E. Those last two checks matter more now. They read beyond the length, and `FetchNote` has to be valid for all 64 steps, not just the first `getLength()`. The pattern's own in-length edits probably go through a helper that fetches, changes and stores each step up to the length, so steps past it are left alone. The learn-mode test still has to see that nothing was programmed: flags stay 0x01 and pitch stays 0 on step 0.

Other places change with this. The sequencer tests currently assign pitch and flags field by field and need a single `StoreNote` per step. Where they set only the flags, they need a fetch of the old pitch first. The analyzer and editor tests need small fetch-modify-store helpers for `setPitchText` and `setGate`. The clipboard comparison used `memcmp` on the step addresses, which no longer exist from outside, so it compares pitch and flags instead. Any remaining user of the pointer-returning `FetchNote` or of `loadStep` elsewhere in the project still needs a look.

For testing, these edits should leave every expectation in this file numerically unchanged. The suite passing means the switch-board logic writes the same steps it did before. The new header behaviour, copying a pattern step by step and keeping step contents whole, is better pinned down where pattern copies are exercised than here.